When a sender's resources leave out attributes that IS-04 and the Sender Attributes register give defaults for, the derived stream format does not carry them. Compatibility checks then fail or miss. A video stream with no interlace mode should count as progressive, with no transfer characteristic as SDR, and a JPEG XS sender with no packet transmission mode as codestream.

StreamFormat::fromResources copies sender and flow fields into the parameter map `p` under capability keys. It uses `take`, which probably copies only what is present. So a flow that omits interlace_mode or transfer_characteristic, or a JPEG XS sender that omits packet_transmission_mode, leaves no entry at all. Anything that compares these parameters against receiver constraints then treats the value as unknown instead of as the spec default. I want to fill in the defaults after all the `take` calls, and only where the key is still missing, so explicit values always win. The defaults also have to be scoped. The interlace and transfer defaults apply only when m_format is the video format URN, and the packetization default applies only when mediaType() is video/jxsv. Audio and data streams must not gain video attributes.

A test should build a video/jxsv sender and flow with these fields absent and confirm progressive, SDR and codestream appear. A second case should set interlaced or PQ explicitly and confirm the value is kept. An audio flow should gain none of these keys.